Several stretches of the column store source and its tests no longer match the project's formatting style. Trailing comments in the layout structs are misaligned, long calls and the long validity condition in `openStore` run past the line limit or break awkwardly, and the test tables of logs and damage cases are wrapped unevenly. This makes diffs noisy and the code harder to scan, and a formatter run would churn these lines in whatever change touches them next. The code should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. What is off is its layout. In `CodeRun`, `ColumnLayout` and `PartColumn` the trailing comments do not line up the way the formatter aligns consecutive member comments. The `ColumnArrays values;` comment in `PartColumn` even sits with a single space before `//`. In `openStore`, the two `DictPiece` constructions are wrapped to an opening-parenthesis alignment that pushes arguments far to the right. The long `ok` expression that validates each `PartEntry` has some lines over the limit and others packed unevenly. The `describe(...)` call for an out-of-range column also runs past the limit.

The cleanest fix is to let the project's formatter rewrite these spots rather than hand-tune them. If I adjust by hand, the next formatter run may undo my choices. Reformatting only these regions keeps the churn limited to lines that are already out of step.

Some of the formatter's choices look odd, and I accept them. The `DictPiece` calls move to a break after `push_back(` with the arguments indented beneath. The nested ternary at the end of the validity check (`pe.slotsWhole ? ... : pe.slotCount == 0 ? n == 0 : pe.slotCount > n`) is laid out as a column of conditions and results. That reads better than one long line, and it makes plain that the chain associates to the right. The strangest result is `struct stat now {}, read {};` in `openForAppend`. The formatter splits it so the empty braces of `now` open and close across two lines, and `read{}` loses its space. It is ugly, but splitting the declaration into two statements would go beyond a formatting pass, so I leave the formatter's output as it is.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The `ok` condition must keep every operand: the `CodeWidthFor` check, `restart <= 1`, the width match unless restarting, each `within` call with its size and alignment (`kPage`, 8, 1), `slotsWhole <= 1`, and the power-of-two test on `slotCount`. All of them are joined by `&&` in the same order. The ternary keeps its right-associative grouping, and no parentheses are added or dropped. The `DictPiece` argument lists keep the same order, ending with `e.dictHash` for the base piece and `pe.dictHash, pe.slotsWhole != 0` for appended parts. The error text passed to `describe` must stay byte-for-byte the same, since tests may match on it.

The tests get the same treatment. In `AppendedPartsAnswerAsTheLogParsedWhole`, the `days` vector ends up with one `stemsLog` call per line. The third entry, with its appended `test::record`, is rewrapped so the arguments stay in order. In `DamagedAppendedPartIsRebuiltWithANote`, the entries for "the newest commit torn" and "the part's directory" are rewrapped. Their lambdas, byte offsets (`+ 40`, `+ 30`), XOR masks and expected notes stay as they are. Other files probably have similar drift, and that still needs a look with the formatter over the whole tree.

No new test is needed, because behaviour does not change. The existing column store tests should pass untouched, and they are the check that the validity condition and the `DictPiece` fields survived the rewrap intact. Beyond that, running the formatter again over these files should produce no further changes. That confirms the result is stable and will not reappear as noise in later work.